The scene, group and automatic-control editors pick the item to save by its position among the stored items that share its id, and they fix that position when the screen opens. A module can hold two items with one id, and its list can change while an editor is open, for example through a push from the module or an edit made elsewhere. When that happens, a save can overwrite the wrong item, or it can resend a list that no longer matches the module. A save should go to the exact item the editor opened. If that item is no longer stored as it was shown, nothing should be sent, and the user should be told the item changed on the module.

Today each route in registerControllerEditorScreens asks PageRoute::storedItem for the item. It also passes an occurrence out-parameter that gives the item's index among the stored items sharing its id. The factory captures that int in the save lambda and hands it to scene_upsert, group_upsert or acs_upsert. The index is computed once, at construction. By the time the user presses save, the module's list may have moved. An index of 1 can then point at a different item, or at nothing. The cache update and the whole-list write would then overwrite whatever now sits there.

The Handlers API is switching from occurrence to an Opened value, a shared pointer to the item's stored form (its toMap()) as the screen showed it. At save time the handler looks up the readable stored item with that form. If none matches, it sends nothing, shows "Changed on the module" and publishes the list again. I could keep the occurrence and recheck it at save time, but an index still cannot tell which of two same-id items the user meant once the list has shifted. Matching by content can. The form should come from the editor, which knows what it displayed. So the route stops computing any occurrence, and the save callback takes the SceneM, GroupM or AutomaticControlM together with an Opened and forwards it. For acs_upsert the pop_on_success argument of true stays in place, with opened after it.

This means SceneEditV, GroupEditV and ACEditV have to change their callback signatures to pass the opened form. That form is probably a null pointer for a brand-new item made by newScene, newGroup or newController, which makes the handler replace the first item with that id or add the item to the list. PageRoute::storedItem may lose its occurrence parameter if nothing else uses it. The IFTTT home screen already moves to passing stored.toMap() the same way.

A test should pin down several cases. With two stored scenes sharing an id, editing the second saves into the second. If the opened item changes on the module before the save, nothing is sent and the notice appears. A new item with no opened form joins the list or replaces the first item with its id. Other items, unreadable ones included, go out in the whole-list write as they were.